Pressing F1 in the migration wizard does nothing today. Help only opens from explicit keyword buttons. Users expect F1 in any window to open the program's help file, Migrate.hlp in the application folder, at its contents. This should work as soon as the splash screen hands over to the options page. Before any help file is known, F1 should stay silent.

Right now the Dialogs interface only offers ShowHelp(helpFile, keyword). QtDialogs looks the keyword up with HelpTopic and reports a missing file or topic to the user. Nothing listens for F1, so I need an application-wide hook. The code already has a keyword-driven help window, so I can reuse it rather than build a second viewer. I'll give ShowHelp a meaning for an empty keyword: show the whole file. That needs a HelpContents function which joins every topic's body in file order and drops the "@topic" marker lines. It should handle \r\n line endings as well as \n. With an empty keyword, the window title should read just "… Help", with no trailing " - ".

For F1, I'll install an event filter on qApp that reacts to a non-auto-repeat F1 press. I won't install it in each widget. The filter is created lazily by a new RegisterProgramHelp call, so before registration F1 does nothing, and registering a second time only swaps the file. frmSplash::TimerFired registers HelpFilePath(settings) once AppFolder is set. The test doubles for Dialogs probably need the new method too. Tests should cover three things. HelpContents should strip markers for mixed line endings. F1 should do nothing before registration. After registration, F1 should open a visible window containing both topics.